The string combo (the vcombo variant) builds its drop-down choice list with its own copy of the combobox's list setup: visible rows, wrapping for cyclic boxes, the automatic vertical scroll bar, the Windows-look scroll-bar margin, and no focus on click or tab. The two copies can drift apart, even though they differ only in which look metric sets the Windows margin. String combos should present their choice list exactly as combo boxes do, from one shared definition. That way fixes reach both, and string combos can be tested against the same behaviour.

Right now createChoicebox in the combobox file sets the visible rows from c->visibleValues and turns on vlistviewWRAP when the box is cyclic. It also calls _vlistviewSetFlag21 and _vlistviewSetAutoVScroll, and in the Windows look it sets a negative scroll-bar margin so the bar shares the frame line. Last, it makes the list neither focusable nor click-focused. The other createChoicebox repeats the same sequence almost line for line. The only real difference is that its margin comes from vlafGetCurrent()->lineWidth instead of ->metric, and it tests the cyclic flag with a raw mask instead of has(). I'm not sure why flag 21 is set, so I'm keeping that call as it is rather than renaming it.

I'll move the sequence into _vcomboboxPrepareChoiceList(c, list, windowsMargin) next to _vcomboboxFindStandard and declare it in the shared header. I considered reading the metric inside the helper, but the two callers use different metrics, so the caller passes the margin in. Each caller keeps its own distinct steps. The combobox version still clears the owner and disables the list when the box isn't enabled. The other version still returns right after the setup, since the helper covers only what the two have in common. The helper checks cyclic with has(c, vcomboboxCYCLIC), which I expect matches the other file's comboFlags test, but I should confirm that.

The new strings probe mode and the Combo test should pin down the visible behaviour. That covers the stored row count, where the default is left out and a loaded combo shows visible 5, plus selection and ordering, all under the win95 look where the margin path runs. The existing combobox probes should keep giving the same output.